The mod-specific menus on a config window do nothing. After a mod is picked for a new document, the "Other" command items, the first Tools item and the second View item show the mod's captions, but clicking them has no effect. Clicking an Other item should run that mod command on the window's own editor: write its text, highlight parts, show the keys or special list and wait for it. The Tools item should open the flags calculator or name editor, and the View item should show the matching special list. Without this, the per-mod menus are useless.

Right now `installModCommands` has an empty body, so nothing is wired to the menu items that `SetModMenus` sets up. The menus show captions that change with the chosen mod, yet their `triggered` signals reach nothing. I will connect each `mnuOther<slot>` for slots 1 to `kCommandSlotCount`, plus `mnuTools1` and `mnuView2`, found through `child->menuItem`. I will use the child as the connection context so the connections go away with the window.

The handlers look up what to do from the item's current caption: `findModCommand(slot, item->text())`, `findTool`, `findViewListFile`. A fixed mapping per slot would be the obvious alternative. I prefer the caption because the same slot holds a different command under each mod, and the caption is the one thing the menu setup has already decided. If the caption is unknown for that slot, the click does nothing. Each handler also returns early when `isUnloaded()` is true.

A mod command is a list of steps, and running them is the tricky part. Write steps call `setSelText` on the window's own editor and then `HighlightBeforeCaret` for each highlight; I convert the OLE colour with `oleRed`/`oleGreen`/`oleBlue`. Remember and restore steps keep the caret in a local variable. The list steps show `lsKeys` or `lsSpecial` and then wait through `waitForListHidden`. That wait keeps the program responsive, so other commands can run meanwhile, and the user can even close the window. To cope with that, I hold the window in a `QPointer`, check both it and `isUnloaded()` before every step, and stop when the wait reports failure. I also fetch the editor fresh for each step rather than keeping it across a wait.

Exercising any of this in a test needs a document opened with a specific mod, and File > New now goes through the Select Mod dialog. So the frame fixture needs a way to choose blank or a named entry in that dialog. The existing frame and button tests that create documents must confirm the dialog with "Blank CFG" before they go on.

Tests should pin these down:
- An Other item for a chosen mod inserts its text at the caret, with the highlights at the right offsets and colours.
- A command with a list step shows the list and finishes its remaining steps only after the list is hidden.
- Closing the window during that wait ends the command quietly.
- Remember and restore put the caret back.
- The Tools item opens the dialog that matches its caption.
- The View item shows the special list named by its file.
- An item whose caption matches nothing for its slot leaves the document unchanged.